The test suite has grown overlapping tests that pin down the same behaviour in several places, which makes it slower and harder to maintain. Fold or drop the redundant ones so each behaviour is checked once, without losing coverage of anything the readers actually do.

In the mesh file reader tests, AsciiStlIsReadWithoutTurningIt writes a one-facet ASCII STL with a vertex at z = 3 and checks that the document's bounding box tops out at z = 3. The bounded-reading test, which sizes a model over the limit, is about to build its big.stl as ASCII text (13,000 facets, about 1.2 MB) instead of a packed binary buffer. That means ASCII STL parsing gets exercised there, so a separate one-triangle ASCII test looks redundant, and I can drop it.

What I should confirm before removing it is the "without turning it" half. The glTF test checks the Y-up to Z-up turn, but nothing in the new bounded test checks STL orientation, and it may only get as far as the refusal. I need to check whether another test already pins down that STL coordinates are kept as they are. If none does, that assertion belongs in a surviving test rather than being lost. Elsewhere the same trimming applies: the document reader's malformed-JSON case becomes a row in the refusals table, and three noted-repair tests merge into one.